In the batch summary, a refused or failed file whose path ends in a separator (for example a folder "gone/" that fails to open, or just "/") is listed with an empty name, as in "失敗 : open.". The summary should show something the user can recognise. When no name follows the last separator, it should show the whole path.

FileName finds the last separator and returns everything after it. On Windows that is either '/' or '\', elsewhere only '/'. If there is no separator it returns the path unchanged. When the separator is the final character, substr(slash + 1) gives an empty string, so a summary line loses the only thing that tells the user which entry went wrong. I could strip trailing separators and take the last real component, which would turn "gone/" into "gone". But that gives nothing sensible for "/", and it hides the fact that the entry was a folder path. Keeping the whole path in that one case is simpler and handles both inputs the same way. Normal file paths still get their bare name.

The fix adds one condition: return the path when slash + 1 equals the path size. I'll update the comment to say so. The test table gains a case with "gone/" and "/" as failed outcomes. The count line should still read two failures, and the lines should be "失敗 gone/: open." and "失敗 /: open.".